SQLite reads a journal it finds beside a map, or beside the blank map every new window reads, back into the file. It does so at the opening and at any later read, and today it takes whatever is there. A named pipe at that name makes it wait for ever. A link is followed. Another user's journal, dropped into a shared folder, rewrites the file. The journal should be used only when it is a regular file of the file's owner. Anything else should be refused at once with an error naming the journal and what it is, and the file should keep its bytes.

The test of a named pipe swapped in at the map's name runs 300 opens while a thread exchanges the two names with renameat2. It times each open with QElapsedTimer and asserts that the longest took under 1000 ms. That assertion cannot do its job. An open that really waits on the pipe never comes back, so the test hangs instead of failing. On a busy machine a slow but honest open could also cross the second. And 300 tries give no assurance that any swap landed between the check and SQLite's own open, so the test can pass without exercising the race at all.

I want the same swap machinery for the journal, so I am pulling it into two helpers. Swapping owns the exchange thread. PipeWatchdog counts opens that come back. When none has come back for a minute, it opens each candidate name with O_WRONLY | O_NONBLOCK, which frees a reader blocked on the pipe, and records that it had to. After that first rescue it retries every 100 ms, because a nonblocking open for writing only succeeds while a reader is waiting, and the swap may have moved the pipe. The test then asserts that the watchdog never waited, and it stops hanging.

The loop also changes from a fixed count to a goal. It runs until swaps have met at least five opens, meaning errors that say the file was "replaced while it was being opened". It stops early on any unexpected refusal or on a rescue, and it gives up after 200000 tries. Both rows now go through dao::OpenDatabase(path, readOnly), so the row meant to write no longer goes through OpenMapDatabase. Any error other than NotADatabase or the replaced-file message is collected as a failure, whichever row it comes from. I make the pipe with mkfifo directly, because the exchange keeps moving it between the two names.

For journals, the engine side keeps a JournalWatch on each Connection that is given one, for as long as the file is open. Connection::fail then calls RaiseIfJournalRefused before RaiseSqlite, so a statement that failed on a refused journal raises CannotOpen naming both the file and the journal. acquire must call fail too, because a prepare can be the first read that meets the journal. KindOfEntry leaves its anonymous namespace so the journal refusal can say "is a named pipe, not a file" in the same words as other files.

The tests should pin down the following, for both a map and the blank map. A named pipe, a link, or another user's journal each yields CannotOpen. The description contains the path and "'journal' is a named pipe, not a file", "is a link" or "belongs to another user". Nothing is read, the file's hash is unchanged, and the journal is left where it was. The owner's own journal from a cut-short change is rolled back: "Done" is back, "Finished" is gone, and the journal is removed.

A journal moved into place while the file is already open must be refused at the next read. Swapping a pipe with a foreign journal must give at least five refusals of each kind and nothing else. That shows the check is made on the descriptor SQLite reads. Giving a file away needs the superuser, so those cases skip otherwise. ChangeCutShort, GiveToAnotherUser, HashOf, ScopedAppDir and the blank-map helpers still need a look, to confirm they exist or to add them. A UI test for the message box rides along.